Several test files each define their own fake prompt, and in one place a fake progress, with slightly different behaviour: scripted answers, recorded questions, counted beeps. The crop tool tests should use one shared, consistent prompt fake instead of a private one, so fixes happen in one place.

The crop tool tests define a private CountingPrompt. Its Ask always returns Ok and ignores the text, and its Beep increments a public beeps counter that the tests read. Other suites keep their own variants. One takes answers from a queue and returns Cancel when the queue is empty. Another records texts and returns one fixed answer. A third returns Ok outright for Ok-only questions. I am moving to one shared scripted prompt in the test support code, with a configurable fallback answer. Here I only alias CountingPrompt to the shared type, so the test bodies stay as they are.

For that to compile, the shared prompt has to count beeps under the same name, beeps. There is also a behaviour risk. The old Ask answered Ok to everything, but the shared fallback probably defaults to Cancel. I still need to check whether the crop tool ever asks a question. If it does, the alias needs a subclass that sets the fallback to Ok. The crop tests should keep asserting the exact beep counts after drags that go out of bounds.